Once the Tesk engine starts a Gröbner basis, a normal form, a change of ordering or a Hilbert series, the user cannot stop it. An interrupt, or SIGINT on older hosts, is only noticed after the engine returns, and on a hard input that can take a very long time. The core's own loops already stop cleanly on an interrupt. Engine calls should do the same: the request ends with no result, or with an "interrupted" failure where the call reports errors, and the next request works normally with the engine's state intact.

Today every bridge entry point runs inside a TeskCall. Its constructor sets up the engine once, installs engine_ended as the exit hook and, in the integer build, saves the VGF coefficient heap. Its destructor restores the heap and the previous exit hook. The exit hook turns a fatal engine condition into the host error. Nothing inside the engine ever asks the core whether the user wants to stop, so Sugar's pair loop and reduction loop, and the FGLM work queue, run to the end whatever the user does.

The engine side is getting a poll_interrupt() call at the top of those loops: the Sugar pair loop in groebner, reduce_all, and the FGLM todo loop. It calls a hook that the host installs. I want the hook to behave like the core's loops. First it calls QUOR_NAME(checkInterrupt)(), which on hosts that unwind the request themselves never returns when the user has interrupted. Then it checks stop_requested() and, if the flag is set, throws a private EngineStopped. TeskCall installs the hook next to the exit hook and puts the previous one back in its destructor, in reverse order, so the poll hook is handled the same way the exit hook already is.

I pick an exception over a status value returned from each engine loop. A status value would have to pass up through every engine routine and its callers. A throw lets the C++ stack unwind through TeskCall, whose destructor then restores the heap and the hooks. I can't reuse the exit hook, because an interrupt is not a fatal engine condition and should not become a host error. At every entry point the exception has to be caught before it leaves the bridge.

lib_hilbert_compute puts the TeskCall scope in a try and returns 0 on EngineStopped, before any result is built in Zone3. Because the TeskCall sits inside the try, it is destroyed before the handler runs. lib_normalForm keeps the engine call in a try and marks an interrupt as bad = -1. It still releases f, g and h, and then fails through elim_fail with kElimInterrupted and "interrupted\n", passing false for the last argument. That sets it apart from the real bad-prime failure, which runs only when bad is positive. I still need to check that the normal-form call itself runs under a TeskCall, so that the hook is actually installed there. I also need to check every other engine entry point in this file, such as the Gröbner and change-of-ordering paths, and give each one the same catch. An exception escaping through the C interface would be far worse than the hang it replaces.

Edge cases. An interrupt can land partway through a reduction. Any engine terms allocated at that point are reclaimed in the integer build by the heap restore. In the floating build they probably leak, and that needs a look. The engine's own return value may never be assigned, so dim and results must not be read after the catch. In lib_normalForm, results stays nullptr. Nested TeskCalls still work, because each one restores the poll hook it found. Since the poll hook is only installed for the length of a call, engine code run outside any TeskCall polls nothing new.

A test should set the stop flag during a Gröbner computation that takes a while and check that the bridge call returns 0 without crashing. For normal form it should check that the failure is kElimInterrupted with "interrupted". After clearing the flag, the same request repeated should give the correct answer, which shows that the hooks and, in the integer build, the heap were restored. A run with the flag never set must give exactly the results it gives today.